Turning one of our device-independent bitmaps into a QImage always converts the whole bitmap, even when the caller only needs a small region, such as a dirty area being repainted or a crop. On large images that wastes time and memory. The conversion of 24-bit pixels is also slower than it needs to be. I want callers to be able to ask for just a rectangle of the bitmap, with a request that extends past the edges clipped, and to get a null image when nothing overlaps. The existing whole-image call should keep working. 24-bit conversion should be faster without changing its output.

Today `ImageFromBitmapData` checks that `widthBytes * h` fits in `pixels` and that a row is at least `w * (bits / 8)` bytes. It then allocates a full `w × h` `Format_RGB32` image. Rows are stored bottom-up, so output row `y` reads source row `h - 1 - y`. 8-bit pixels go through `pallet`. Every other depth goes through a generic loop that indexes `s[x * step + 2/1/0]` one pixel at a time. A caller that wants a sub-region has to convert everything and then crop. That is where the cost comes from, and the per-byte loop makes the common 24-bit case slower still.

I plan to add an overload of `ImageFromBitmapData` that takes a `Rect`, and have the existing single-argument form call it with the full `Rect(0, 0, width, height)`, so there is only one conversion path. The rectangle is intersected with the bitmap bounds using `IntersectRect`. If that reports no overlap, the result is a null `QImage`. That probably covers degenerate or inverted rectangles too, but I should confirm how `IntersectRect` treats them. Each output row starts at source row `h - 1 - (r.top + y)`, offset by `r.left * step` bytes. Cropping after a full conversion would be simpler, but it is exactly the waste I want to remove.

For 24-bit rows I will use a small helper in an anonymous namespace. On little-endian targets it loads three 32-bit words per group of four BGR pixels. It uses `memcpy` so that unaligned addresses and aliasing are not a problem, then splits and shifts the words into four `0xFF`-alpha `QRgb` values. It only runs while `x + 4 <= w`, so it never reads past the last requested pixel in the row. Leftover pixels, and every pixel on big-endian builds, go through the plain `qRgb(s[2], s[1], s[0])` path, so the output is identical on all platforms. `std::endian` needs `<bit>`; I also need `<cstdint>` and `<cstring>`.

With 8 and 24 handled explicitly, the remaining branch can use a fixed 4-byte step. That is only correct if the validation, which I have not re-read here, rejects any depth other than 8, 24 and 32 before this point. I need to check that. The header also needs the new overload declared, and any existing crop-after-convert call sites are probably worth moving to it.

Tests should compare the output of the rectangle overload, pixel for pixel, against `QImage::copy` of a full conversion, for 8-, 24- and 32-bit sources. They should include widths 1 through 7 and non-zero `left` offsets, so that the fast 24-bit path and its tail both run with unaligned starts. They should also cover rectangles that hang off each edge, which must be clipped to the overlap, and a fully outside rectangle, which must give a null image. Finally, they should check that the whole-image call still returns the same result as before, including the bottom-up row order.